Several test files each carry their own copy of the same fixture that opens a headless running view and closes it afterwards. The copies can drift apart, and each new view test has to paste them again. These tests should share one fixture so the setup and teardown are defined once.

In this file, RunningView is a local gtest fixture. Its SetUp asserts that SIM_InitOpenGL returns 1, with the message "no X display". It then turns on SIM_HINT_HEADLESS, creates the view with SIM_CreateView(0, true), turns the hint off again, and asserts the view is not null. TearDown closes the view and calls SIM_TerminateOpenGL until it returns 0 or less. StockOnView in another test file has the identical code, so I am moving it into a shared header as testsupport::HeadlessViewTest, with `view` as a protected member.

Here the fixture adds nothing of its own, so a type alias keeps every TEST_F(RunningView, …) name working without subclassing. StockOnView does add helpers, so it derives instead. Tests that touch `view` still find it through the base. The behaviour must match exactly, including the terminate loop and the hint reset, and the existing tests running unchanged are the check that it does.